The end-to-end report tests reach straight into dialog and window members such as btnOk, btnCancel, btnNext and btnRebuild. This ties the tests to those widgets being publicly exposed and to their exact member types. We want the dialogs and the main window to be free to keep their controls private, or to restructure them, without breaking the tests. The tests should still press the same buttons and trigger the same action, with identical behaviour, but should find them by object name rather than by member access.

Right now the test drives modal dialogs by dereferencing fields directly. It calls params->btnOk->click() on DocumentParametersDialog, intro->btnNext->click() on IntroductionDialog, and QTest::mouseClick on params->btnCancel. It also calls w.btnRebuild->trigger() on the window. Every one of these needs the member to be publicly reachable. That blocks hiding the generated UI members behind private implementation or a ui pointer.

I will find the controls by object name through small test helpers. test::control<QPushButton>(parent, "name") covers buttons, and test::action(w, "name") covers the rebuild QAction. These are probably thin wrappers over findChild that fail loudly when nothing is found. That matters: a null result would otherwise crash inside click() or mouseClick and obscure the real cause. I prefer this to friend declarations or public accessors, because those keep each class aware of the test.

The helpers still need to be written, probably in a shared test header. I also need to confirm that each widget's objectName really matches the strings used. Designer usually sets it to the member name, but a hand-built btnRebuild action may have none. The cancel path keeps using a real mouse click, so its behaviour stays the same. The existing assertions already check that the same flow works: parametersSeen, the rebuilt text losing the expert edit, and the windows sequence. The helper's failure on a missing name is worth exercising once.